The plug-in registry keeps the plug-in folder, the loaded plug-ins and the refusal reasons in process-wide globals. Tests and callers must share that hidden state and remember to unload it. Each program, and each test, should own its own plug-in state explicitly.

Today the registry holds its state in process-wide globals: g_strPluginPath, the loaded plug-in vector and the refusal table. LoadPlugins, UnloadPlugins, PluginFileStates and LoadedPlugins all read or write these. The test fixture here shows the cost. LoadedNames is static because it reads the global table. TearDown has to call UnloadPlugins so that one test does not leak loaded libraries into the next. Every test sets g_strPluginPath by hand before it loads.

I am moving that state into a PluginHost class that owns the folder, the loaded plug-ins and the refusals. Its destructor unloads, and it cannot be copied, so nothing in it is shared by accident. In the fixture I add a PluginHost member. TearDown unloads it explicitly, and LoadedNames becomes a const member that reads m_host.Loaded(). A small LoadFolder helper sets the folder and loads it. The registry test has to move to the host and keep checking four things: the folder gets its trailing separator, the load order is the same, the file states are the same, and unloading leaves the loaded table empty. Other callers of the old free functions still need a look.